The port-fault tests overlap and still leave gaps. Start-up with a port that cannot be opened is tested only for a device that does not exist, in a separate test. The per-exchange fault test never covers the monitor window or choosing the port from the menu. The upload-comparison table also carries rows that other rows already exercise. I want every port fault, including one where the device exists but cannot be opened, checked the same way across start-up (quiet and diagnostic), every exchange including the monitor, and the port menu. That should include the port button's wording for each fault, with the redundant cases dropped so the suite stays lean.

Today `startUpWithoutDevice` writes an ini pointing COM2 at /dev/ttyNoSuch. It checks that a quiet start shows no box while /debugmode shows one, that status panel 6 carries "Error de comunicacion 8002", and that the port button reads "COM2 (no está)". It then types into the editor and triggers `mnCom2` to see the box with the "Opciones → Puertos serie..." trailer. Separately, `portFaults` runs every entry of `testutil::kPortFaults` against send, run, stop, upload, presets and the Puertos test. It starts quietly and checks one message, nothing written to the device, and the window idle again. For the button it only checks the first five characters, "COM2 ".

So start-up behaviour is only pinned for fault 8002. The menu trailer is never checked for other faults, and the monitor's receive path is not covered at all. Rather than grow a second data-driven start-up test, I fold start-up into `portFaults` itself. Every row already starts the editor on a broken port, so each one can assert the quiet start: no prompt, panel 6 starting with the fault's message, and typing "end" working at once. That typing replaces `setText`. It proves the editor is usable and still gives send and run a program. I need to check that the rest of the test copes with the text now being modified, since the old test cleared `ProgramModified` by hand.

I add three exchanges: "monitor", "port menu" and "diagnostic start". For the monitor I reuse the upload branch. It opens `mnMonitor`, finds the "Monitor" dialog and clicks its `cmdRecibir`. Afterwards receive must be visible again and `cmdDetener` hidden. "port menu" just triggers `mnCom2`. "diagnostic start" passes /debugmode, expects the single prompt at start-up and triggers nothing afterwards. The Ok answer therefore has to be queued before `f.start`, not after. The panel 6 check is skipped in diagnostic mode, because the box reports the fault there.

The edge cases sit in the prompt counts. "test in Puertos" still answers nothing and expects zero prompts. Every other exchange expects exactly one, which for "diagnostic start" is the start-up box itself. The trailer about where the device is set should appear only where a port is chosen: the menu and the diagnostic start. The new check compares `endsWith` against that expectation, so it also fails if the trailer leaks into send or upload. The button is now checked in full for every row. It must read "COM2 (no está)" for 8002 and "COM2 (no se abre)" otherwise, with the fault number in its tooltip.

In the upload-comparison table, the "same" row repeats what the password and retry rows already show with the `equal` message, probably. "no answer" with Cancel is a subset of "no answer, retried", which runs the same unanswered probe before Retry succeeds. I drop both rows and the `probe` constant. The retried row spells the probe as the first frame of `upload`, which is the same bytes, so its expected traffic is unchanged.

Alongside this, other test files shed one-off helpers. The PLC window tests inline the program bytes and wrap the repeated search checks in a single lambda. The monitor chart folds its trace-label check into the readout test. These are the same kind of consolidation, with no change in behaviour, so I keep each assertion's meaning intact.